The point-in-polygon crossing test for a pair of square regions only queries points at or between the squares. Nothing pins down the count for a point on the same row that lies to the left of both regions, outside all of them. That case should give the same true-crossing count as the other probes.

The test builds a pair of regions, kUnit and square(2, 0, 1), and checks geoPointInPolygon along the row y = 0.5. It expects 4 at x = 1.5 and 2 at x = 2.5. It then covers the notch case, where the row only touches a vertex. None of these probes sits to the left of the region set entirely. A point to the left, such as (-1, 0.5), is where an early exit on the bounds, or an off-by-one in how crossings are accumulated, would most likely show up. I have not confirmed that the current implementation handles that position correctly, so this probe still needs a look against it.

I am adding one expectation to this existing test rather than writing a new test. It uses the same pair and the same row, so the new case reads directly against its neighbours. The expected value is 4, the same as at x = 1.5. The test should fix that the reported count is the number of true crossings along the row for a point left of everything. It should not be zero or some truncated value. If the implementation does treat outside points specially, the function itself probably needs a fix alongside this expectation.